The declaration of the pure virtual Fetch in the DAV client interface sits on one over-long line. Its neighbours keep to a narrower width, so this one reads poorly and breaks the header's formatting style. It should be wrapped to match, with no change in behaviour.

Fetch takes the list of hrefs and a completion callback that receives a TDavStatus and a vector of TDavItem. All of it is written on one line, and that line is longer than the others around it, even Changes, which is itself nearly as long. The problem is layout only: the signature, its const reference parameter and the callback type are correct as they are.

I break the line after the first parameter and align the callback with the opening parenthesis, the usual continuation style. I could also add a typedef for the callback type, but that would add a name that implementers and callers would then see, and it would make this interface different from Changes and the others. So I only re-wrap. The interface has no other changes, and overriding classes are not affected because the signature stays the same. A test is not needed beyond checking that the project still builds.